The server tests can reach controllers only over Ethernet and serial ports. PCI devices now show up in the address listing, but no server test talks to a PCI card. I want a fixture that runs the server against a simulated PCI card, so that PCI transport is exercised end to end.

Connection::addresses() now includes PciConnection::addresses(), and the listing and peer tests already create a PciDeviceDirectory with a PciCardSim in it. The server test file has fixtures that derive from ServerTest. The serial one starts a SerialControllerSim, stops the server in TearDown and keeps the controller's address as a std::string. Nothing there yet points a server at a PCI card. The comment I plan for the new fixture says the server finds the card through QUARNPCI_DIR. I should still check that the directory object sets that variable before the server process starts.

I'll add a PciCardTest that follows the serial fixture. It holds a PciDeviceDirectory and a PciCardSim built on directory.path() with card number 1. SetUp asserts that the directory is valid and the card starts, and only then calls ServerTest::SetUp, so the server starts up with the device already present. Then it takes address from card.deviceName(). Member order matters here: the directory must be constructed before the card that uses its path. TearDown stops the server, as the serial fixture does. Tests built on this fixture should pin down that the server can reach the card at that address.